The game-window helpers (the top flight animation, the computer opponent and the turn handler) are tied to the concrete game window class. We want them to work against a narrower view of the game surface, so they can be exercised without the full window.

Right now TopFlight takes a GameWindow reference, parents itself to that window as a QObject, and keeps the reference for its tile flight. ComputerOpponent and GameTurns do the same, and they also use the window directly as a widget. ComputerOpponent installs an event filter on it and checks isVisible and isEnabled. GameTurns passes it as the parent for prompter messages and WindowBlock. I am switching all three to take a GameSurface. Where a real QWidget is needed, for QObject parenting, the event filter, message parents and blocks, they go through widget(). Other calls, such as startDraw and focusSink, stay on the surface. This is better than passing a plain QWidget, because the helpers also call window-specific methods.

In TopFlight only the header's forward declaration, the member type, the include and the constructor change. The parent becomes &window.widget(), so ownership and lifetime still follow the widget. A test should check that the helper is a child of the surface's widget and is destroyed with it. GameSurface also needs a look, to confirm it offers widget() and every method the flight uses.